The app allocates and frees buffers of several hundred kilobytes many times a second, for listings, search batches and replies. Each time, the allocator maps fresh memory and then unmaps it, so every page faults again on reuse. That costs CPU and page-fault overhead on hot paths. Those buffers should be reused from the heap instead, configured once per process.

Right now buildApp in this file goes straight into wantsTestMode, creates the App and fills in its fields. Nothing in it sets how glibc malloc behaves, so the default mmap threshold stays in place. Buffers of several hundred kilobytes are probably above that threshold, or the threshold has not yet adapted upward. So each one comes from a fresh mmap and goes back on free, and the pages fault again the next time. The fix is to raise M_MMAP_THRESHOLD to 32 MiB, so these buffers come from the heap. I also raise M_TRIM_THRESHOLD to 128 MiB, so that free does not hand the top of the heap straight back to the kernel.

I put this in buildApp because every entry point probably builds the app through it. It has to run before the heavy allocation starts. buildApp may be called more than once, for example in tests with forceTestMode, so a std::call_once guard keeps it idempotent. Setting these thresholds explicitly turns off glibc's dynamic threshold adjustment. That is acceptable here, but resident memory can stay higher after large bursts. That needs malloc.h and mutex. Tests can only check that building the app twice is fine. The real effect is best checked by watching page-fault counts.